When a technician writes a configuration from the main window and a tank threshold fails validation, the tank mask has already gone out to the controller, so the controller is left half-changed. The whole configuration should be checked before anything is sent. A write the controller acknowledges but does not actually keep should also be reported, naming the tank, the field, the value sent and the value it holds.

Today the write from the window sends the mask register first and only then checks the thresholds. A refused write therefore still leaves the controller's mask changed: the existing test pins that down as bit 4 set on MaskRegister, with everything else equal. I want the full configuration validated up front, before the port is even opened. Then a refused write leaves the simulator's state exactly as it was. The test can simply compare State() to before, and still expect the view, Window->Config and the enabled acIcWrite button to be untouched. The command-line write should refuse the same way, on the first problem, before opening any port.

The second gap is a register that acknowledges a write but keeps its old value. The simulator's stuck fault models that. After writing, I read the values back and compare them with what was sent. Any difference fails the write with "Контроллер хранит не то, что записано:" followed by one line per field, such as "Резервуар 2, Авария: ожидалось 86, в контроллере 85." A new test sets tank 2's Hhigh to 86 with register 39 stuck and checks that exact text, and that the write action stays enabled afterwards.